When a customer has no row in the column-settings table, the search grid ignores column settings entirely and shows every column. Once the settings have been read, a missing row should be applied like any other result, hiding columns, so the grid matches the customer's configuration.

Today `kolonlariKur` calls `kolonAyarlariniUygula` only when `m_ayar.satirVar` is set or `m_ayar.deger` is non-empty. That condition mixes up two different states. In one, `GetGridValues` has not yet loaded anything and `m_ayar` is still default-constructed. In the other, `kolonAyarlariniOku` ran and found no row for the customer. Both look like "empty", so the second case silently skips applying settings. A missing row is meant to hide columns, so those columns stay visible when they should be hidden.

I'll add a boolean member, `m_ayarOkundu`, in the header, defaulting to false. `GetGridValues` sets it after reading, and `kolonlariKur` tests it instead of inspecting the data. Any call to `kolonlariKur` before the read still skips the column settings. After the read, the settings always apply, with or without a row. The profile show/hide effects still run after the settings, as before.

A test should pin down two things. After `GetGridValues`, a customer with no settings row gets columns hidden. A customer whose row sets `kl_*` values gets exactly those visibilities and captions.